The graph window shows the series but gives no way to see per-point text labels: when a point carries a caption in the model, nothing appears on the chart. The monthly comparison is now being enabled, and its chart needs each point's caption drawn next to the point, above it for positive or zero values and below for negative ones. The labels must stay attached to their points when the window is resized. Separately, the category labels on the bottom axis are currently being elided and should show in full.

Today GraphView::redraw rebuilds the series, scales the Y axis with scaleYAxis and sets grid visibility from model_.gridStyle(). It ignores the optional legend text that each entry of model_.points() can carry, so captions never reach the chart. Also, the X axis keeps the default label truncation, so long captions get elided. Whoever writes those labels already keeps them short, thinning them out over long spans, so I turn truncation off rather than shorten the text here.

I will add QGraphicsSimpleTextItem children of the chart, one for each point that has both a legend and a value. I keep them in a legends_ list with the point index as x and the value as y. Each one gets a high Z value so it draws above the series. The data is in chart coordinates, but the items need scene positions. So I split the work: addLegends rebuilds the items after every redraw, deleting the old ones first so they don't pile up, and placeLegends maps each point through chart_->mapToPosition against the last series. Positions go stale whenever the plot area moves, so I connect QChart::plotAreaChanged to placeLegends. Each text is centred horizontally on its point. It sits 2 pixels above a point with y at or above zero, and 2 pixels below a negative one. If no series exists, mapping has nothing to use, so placeLegends returns early. Points with a legend but no value are skipped.

The header probably needs the Legend struct and the legends_ member added. A test should check that points with legends but no value get no text, and that repeated redraws don't leak items. It should also check that a negative value's label sits below its point and a positive one above.